The PDF viewer app tests that open a catalog can leave index files in the developer's real cache directory. Opening a catalog now also starts building its full-text index in the background, and that index is written under the user's cache location. These tests should keep all their files inside their own temporary directories. That keeps the tests repeatable and prevents them from polluting a real user's cache or picking up state left over from earlier runs.

This test file keeps a local ScopedEnv helper in its anonymous namespace. The helper sets an environment variable for one scope and then restores or unsets it. The tests use it for TMPDIR and XDG_CONFIG_HOME. One older test still saves and restores TMPDIR by hand with qgetenv and qputenv. None of the tests redirects XDG_CACHE_HOME. Opening a catalog now starts an indexer that brings the search index up to date in the background. The index probably lives under the cache location, so without a redirect these tests would write into the real user cache.

In each test that opens a catalog built in a QTemporaryDir, I'll set XDG_CACHE_HOME to that data directory. The index then stays next to the catalog and is deleted with it. Declaration order matters here. The ScopedEnv has to be declared after the QTemporaryDir it points at, so it is destroyed first and the variable is restored before the directory disappears. In the test that handles TMPDIR by hand I can still declare it right after the temp dirs. I'll leave that manual TMPDIR code alone for now, since it isn't part of this fix.

The shared test support header now defines ScopedEnv in veldra::testing, with copying deleted. The local copy would clash with it or shadow it, so I'll remove it here and rely on the shared one. I still need to check that this file includes that header and can resolve the name from inside its namespace. The test should show that the tests still pass with the redirect in place. Ideally it also shows that nothing appears under the real cache path, and that the variable is back to its old value once each test has finished.